The databank's home screen (BDadosHForm) is still only a generic placeholder section home: no dialog, no form, just its caption. The databank is getting a real screen, so this placeholder has to go, leaving only one definition and registration for the class.

Today BDadosHForm::section() returns a HomeSection with both names null and only the caption "Tela inicial do Banco de dados". registerSectionHomes enters it with enterFormClass just like VerbHForm, JMidiaHForm and RetroHForm. Its header declares it through VEL_SECTION_HOME with BarraMenuForm as the base, so it behaves like the jukebox home. A real databank home will probably register BDadosHForm on its own. If the placeholder stays, the class gets defined twice, or two registrations compete for the same class name.

I could keep the placeholder and give it real dialog and form names. But the databank's screen needs more than a menu bar with buttons, so I remove the placeholder entirely. That means dropping the section() definition, the enterFormClass call and the VEL_SECTION_HOME line together. The stub-class header's note about DBFileStruct also goes, and it still needs a look whether DBFileStruct now lives with the real databank code. A test should check that BDadosHForm is registered exactly once and that the other three homes still resolve.